More filters are coming that must work on band state 4. Each needs the filter's pixel bounds: the caller's region normalised against the raster and written back, or the whole raster when there is no region. Today PlanRegion works this out by hand, and the new filters would each copy that code. Copies drift apart, so this logic should live in one shared place.

PlanRegion starts from the full raster, zero to width minus one and zero to lines minus one. When the call has a region, it normalises the rect in place with NormaliseRect and casts its four edges to size_t. It then takes widths and heights as right - left + 1 and bottom - top + 1. I want a small inclusive-edge PixelBounds struct with width() and height(), and a RegionBounds(ImageRect*, width, lines) next to NormaliseRect. Then every caller gets the same answer, including the side effect of writing the normalised rect back through the pointer.

A null region must still give the whole raster. The too-small check stays in PlanRegion: it rejects a width or height below 2 with kRegionTooSmall. in_count becomes height() - 1, which equals bottom - top. Tests should pin down that a null region and a region partly outside the raster give the same plan as before, and that the caller's rect is still normalised.